Several source files drift from the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. These files should be brought back into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In runMacs, the early return for an empty assignments vector sits on the same line as its `if`, and that line runs past the column limit. Further down, the "Wrote … pairs to …" message is split across two lines even though the whole statement fits on one. Other files have the same kind of drift: a fuzz harness, and a Windows file layer with its FormatMessageA call, the `reason` ternary, the identityOfDescriptor signature and the chunked `_write`. The cause is probably manual edits made without running the formatter. It is not a logic fault.

I am going to follow what the formatter would produce rather than hand-wrap each spot in my own way, so that re-running it leaves these files unchanged. Every edit only moves whitespace and line breaks. Tokens, string literals such as "no assignments found in " and the return values stay the same. No test should need to change. The check that matters is a format check that comes out clean, together with the existing tests and builds still passing.